The periodic-run loop in commonConfig::do_ declares a one-off local struct whose destructor stops the ticker and calls cancel on exit. The RPC client has a similar hand-written cleanup struct. These should use one shared scope-exit helper so cleanup reads inline and stays consistent.

Today do_ builds a ticker from Period and then declares a local struct named leave. It holds a reference to the ticker and to the CancelFunc, and its destructor calls ticker.Stop() and then cancel(). An instance, atEnd, makes sure both run on every way out of the function. This works, but the boilerplate of a type and its fields hides two lines of real cleanup. The same pattern appears again in the RPC client's CallWith. A generic guard in base/scope.h that takes a lambda expresses this directly. I want a guard that captures by reference, so the ticker and cancel are used in place and not copied.

The order has to stay the same: Stop first, then cancel. The guard must be declared after the ticker so that it is destroyed before the ticker. A test should check that an early error return and a normal exit both leave the ticker stopped and the context cancelled. In the client, the conditional flag can go, because calling an empty CancelFunc does nothing.